The figures pane and the light performance pane each carry their own copy of the same dock bookkeeping. That bookkeeping places the dock where it was last left, sizes it beside the views, keeps the View menu toggle in step with it, and saves visibility, floating state and dock area whenever the user changes them. The copies have already drifted apart: the figures one dropped the comment explaining why visibility changes during the frame's own close are ignored. I want both panes to keep behaving exactly as they do today, from one shared source, so the two cannot diverge and future panes get it right for free.

Today createDesignFiguresDock and createLightPerformanceDock each do the same work inline. Each adds the dock at the stored area, applies the stored floating and visible state, and calls resizeDocks horizontally, with 240 for figures and 360 for light. Each builds a remember lambda that reads isVisible, isFloating and dockWidgetArea, and leaves the area it started from when the area is NoDockWidgetArea. Each connects dockLocationChanged and topLevelChanged to that lambda, makes the toggle checkable, checked and enabled, and wires it to setVisible. Each also hooks visibilityChanged, but skips it while the frame is hidden or minimized, so that closing the window does not record the docks as closed. Only the width and the save step differ.

I'll pull this into a placeRememberedDock helper in a new remembered_dock header. It takes the frame, the dock, a DockPlace built from the stored visible, floating and dockArea, the width, the optional toggle and a save callback that receives a DockPlace. The helper has to return the remember callable, because the light pane also saves on its own settingsChanged signal. Its callback starts from pane->settings() so the chart options survive. The figures callback just builds FiguresPaneSettings from the place, using the order visible, dockArea, floating, which differs from DockPlace's order. I need to check that aggregate order against the struct, or flags will land in the wrong fields. Other panes copying this pattern should probably move over as well.

The frame-hidden guard and the NoDockWidgetArea fallback are what a test should pin down. Hiding the dock while the frame is visible must save visible false. Closing or minimizing the frame must not change the saved state. Floating the dock must keep the last real area. The toggle must follow visibility.